Each online analysis window repeats the same setup by hand. It hides a long list of toolbar actions and separators, casts a generic consumer to its real type, and wires the result signal itself. The membrane monitor is one of these. Its wiring to the plot tab's channel on/off state and its title, placement and filter labels are also set outside the widget. This is fragile: a new tool, or a missed cast, quietly breaks a window. I want the membrane monitor to declare which tools it uses, work with a typed consumer, own its hookup to the plot tab, and register as a floating analysis like the others.

Today MembraneMonitorWidget derives from AnalysisWidget with channel 0 and then undoes most of the shared toolbar. The constructor walks through LimitToRoiTool, ViewDataTool, LabbookTool, ExportTool, the three fit tools and ViewFitTool, hiding each one. It then hides separators 0 to 2. setConsumer takes a plain AnalysisConsumer*, static_casts it to MembraneMonitorConsumer, and connects result to onResult with a queued connection. It also forwards setOptions and pushes the current options() once. onSetIconStatus does the same static_cast on the inherited consumer member before calling onChannelStatusChanged. Spectrum, noise report and event detection each follow this pattern with a different hide list, so every widget has to know the full tool inventory.

The cause is that the base class shows everything by default and leaves typing to each subclass. I am moving these widgets onto AnalysisDock, which takes the channel index plus the list of optional tools the window actually uses. The membrane monitor uses none of them, so it passes an empty list. The hide loops and separator calls go away, and the base presumably decides which separators make sense. The dock is parameterised on the consumer type. That lets setConsumer take a MembraneMonitorConsumer*, and consumer() returns the typed pointer, so both casts disappear. onSetIconStatus becomes a null-checked call through consumer(), because the icons can change before any consumer is attached.

I am dropping the explicit result-to-onResult connection from setConsumer, since the other widgets drop theirs too. I still need to confirm that AnalysisDock::setConsumer makes that connection, queued, to the subclass's onResult. Otherwise a rupture would never switch the channel off or reach the labbook. The forwarding of setOptions and the initial onSetOptions(options()) stay in the widget, because the options are specific to the membrane monitor.

The hookup to the plot tab moves in as a watch(PlotTab*) method. It first syncs each icon from plotTab->isSwitchedOn(c) for every current channel, with enabled set to false. It then connects monitorMembraneStateChanged to onSetIconStatus, membraneMonitorEnabled to onMembraneMonitorEnabled, and switchChannelOn to onSwitchChannelOn. The initial sync matters, because a window opened after some channels are already off would otherwise show stale icons until the next toggle. Wherever this wiring lives now, probably in the code that creates the window, has to be removed, or each signal fires twice.

Finally I add membraneMonitorAnalysis(), built with analysisOf. It uses the key "membraneMonitor", the title "Membrane Monitor", Floating placement, the filter label "Membrane monitor" and the filter key "MembraneMonitor". The window title set in the constructor already matches that title. This file needs the analysis framework header and the plot tab header. The widget header has to change its base class and setConsumer signature and declare watch. The other analyses, spectrum, noise report and event detection, are being converted the same way.

A test should check that a fresh membrane monitor shows none of the optional tools. It should check that attaching a consumer pushes the current options once, and that a later setOptions reaches onSetOptions. It should verify that a result still switches the channel off and emits a labbook event, which covers the result path now in the base. It should confirm that watch() mirrors the plot tab's current on/off state before any signal fires. It should check that onSetIconStatus without a consumer does not crash. The descriptor's key, placement and filter strings should be pinned, because saved settings and filters probably depend on them.